Checking whether an object's body can take a new scale gives the wrong answer for flat or point-like models. Their thin axis gets blown up with the scale factor, so the body seems thick when it is not. Zero, infinite or NaN scales are also accepted without question. The check should judge the size the model would really be measured at.

Right now qvx7_ObjectBodyTakesScale multiplies m->size by scale[a] / m->scale[a]. But m->size is not a raw extent. When an axis spans 1e-6 or less, the measuring code in qvx7_MeasureModelWithoutTriangles sets it to 0.1. Scaling that placeholder makes a flat model scaled by 100 look 10 thick, although its real extent is still nothing. I want to scale the real extent instead, which is twice m->halfSize[a], and then apply the same clamp again. I'll pull the clamp out into a small shared helper, so the measuring code and this check can't drift apart.

Before using scale[a], I reject anything that is not a normal number (zero, subnormal, infinite or NaN) and return false. I should also check that std::isnormal has <cmath> available in this file. A negative scale still passes, and its negative extent would clamp to 0.1.

A test should cover three things:
- a zero-thickness model scaled up is still checked at 0.1;
- an ordinary model scales as it did before;
- each non-normal scale is refused.